The generation benchmark compares our generator against only one reference. That reference writes each file to a temporary name and renames it into place, so an interrupted run never leaves half a file. Because there is nothing else to compare with, we cannot tell how much of either time is the cost of that safety and how much is plain writing. We want a second reference that writes the same bytes with one write per file straight to the final path and no rename. It should be reported next to the existing one, so the cost of the rename is visible as a baseline.

Today Generate_Reference_WriteAndRenamePerFile loops over fixture.files. For each entry it opens path + ".new" with O_TRUNC, writes the bytes in one write call, closes the descriptor and renames the temporary file onto path. Neither benchmark flushes to disk. Bytes processed are iterations times fixture.totalBytes. The plain-write variant I want does exactly the same work except for the temporary name and the rename. Copying the loop would leave two copies that can drift apart, and then the comparison would mean less.

So I'll move the loop into a helper, WriteFiles(state, safe). When safe is set, the target is path + ".new" and it gets renamed into place. When it is not, the target is path itself and the rename is skipped, because the condition short-circuits. The open flags, the single write, the error check and the SetBytesProcessed call are shared, so the two numbers differ only in the rename and the temporary name. Two thin wrappers keep the benchmark names: a new Generate_Reference_WritePerFile and the existing Generate_Reference_WriteAndRenamePerFile. The comment above the helper needs rewording to cover both modes.

One edge: the unsafe variant truncates the real file on every iteration. That is fine here, because the fixture files are only benchmark output. Error handling is unchanged. A failed open or short write still calls SkipWithError and then close on the descriptor, as before. The new benchmark must also be registered with kMillisecond, placed between Generate_Ours and the rename variant so the three print together. A check worth making is that both reference variants leave files whose bytes match fixture.files, and that no ".new" file is left behind after the safe one runs.